A spectrum or table path that contains blanks is cut at its first blank. In readrowfits this makes the wrong file get opened, or none at all. The whole trimmed name should be used, so that directories and stems with spaces work. Plot names, table names and result names need the same fix.

Today readrowfits builds its filename with first_word_of. That helper left-adjusts the input and keeps only the text before the first blank. So an input like "/data/my spectra/x.fits" turns into "/data/my", and the read probably fails or picks up the wrong file. The cause is an old assumption that names hold no blanks. The same assumption shows up in plot names, table stems, the table directory and result stems. I'll switch to fmt::trim. It drops only the leading and trailing padding that fixed-width string fields carry, and keeps inner blanks. Once readrowfits no longer uses first_word_of, the helper has no callers left, so I remove it.

One edge case: a name that is all blanks becomes empty. That should still be reported as unusable and not crash. Table rows also have to take their stem from the 50-character field width, not from the first blank, so that table and plot names stay consistent. A test should read a FITS file whose path contains a space, and also check that a name padded with trailing blanks still opens.